The pen's device watch holds its one shared lock for too long. While holding it, the UI thread or the upgrade thread waits up to half a second for the receive thread to end, redraws the dialog, or talks to the pen. With a driver that does not cancel a read when the pen is closed, the dialog stalls on every unplug. It can also block behind a restart. Closing the dialog can leave a pen open if its receive thread never started. The watch should hold the lock only for brief state changes. It should also be separate from the dialog, so tests can exercise it directly.

Today the watch is spread across free functions and process globals (penHandle, penDeviceName, receiveThread, activeUpgrader), plus four dialog methods. It is serialised by a recursive deviceLock. StopReceiveThread holds that lock while it calls RequestStop, closes the pen and then calls EndReceiveThread(stopping, 500). RestartPen takes the same lock, sends the restart command while the pen and receive thread are still live, and then calls StopReceiveThread. On a matching removal, OnDeviceChange keeps the lock across StopReceiveThread, UpdateDeviceState and ClosePenDevice. On an arrival it holds the lock across the whole of OpenAndCheckPen, which includes IsSupportedPen and UpdateDeviceState. So every wait for a stalled receive thread happens while the lock is held. If the upgrade thread is in RestartPen, the UI thread cannot even handle a device notification until that wait ends.

The fix is to hold the lock only while changing the watch's state, and to do the closing and waiting after releasing it. I will give the watch its own object, DeviceWatch. It owns the lock, the notification handle and references to the upgrader and to a small display interface, and the dialog implements that interface. Two locked helpers do the state changes. DetachPenLocked releases the device path, frees the name, clears m_upgrader.driverHandle, resets dfuModeSignal, and takes penHandle. DetachReceiveThreadLocked takes receiveThread and requests its stop. After the lock is released, each caller calls ClosePenDriver, which ends the blocked read, and then EndReceiveThread with the same 500 ms limit, now a named constant. Because the lock no longer has to re-enter itself, it does not need to be recursive.

RestartPen needs the order reversed. It detaches first, then writes the restart byte through the handle it took, then closes that handle and ends the thread. A pen that comes back quickly then finds penHandle already null, so its arrival is opened and the restart is confirmed. Arrival therefore no longer takes the lock. It only tests penHandle, and the comment records the assumption behind that: only the UI thread opens a pen. The return value of the restart write does not matter, because the wait for the pen to return decides whether the restart worked. If no pen was open, WritePenData receives null. OnBnClickedDbg already passes a possibly null penHandle, so this is probably tolerated, but I still need to check it.

Removal still has to test and detach in one locked step, because the upgrade thread may be letting go of the same pen at that moment. A non-matching name, a null handle, or a null penDeviceName returns without touching anything. OpenAndCheckPen checks support before recording the name. An unsupported pen is closed and reported as disabled, and the name is written under the lock. StartReceiveThread now refuses to start when penHandle is null. The destructor calls StopReceiveThread and then ClosePenDevice, because StopReceiveThread returns early when there is no thread and would otherwise leave such a pen open. The destructor also unregisters notifications. The upgrader's RestartPen callback reaches the watch through a file-level pointer that is cleared on destruction.

The dialog has to change with the watch. It drops the globals it initialised, m_hDeviceNotify and the watch methods. It declares m_watch after m_upgrader and forwards OnCreate and OnDeviceChange to it. It calls m_watch.StopReceiveThread wherever it used the free function. UpdateDeviceState and IsSupportedPen become overrides of the display interface.

The tests should cover the following. A removal whose name differs in anything other than letter case is ignored. After an unplug, no receive threads are still running. A pen whose receive calls ignore a close does not hang removal or restart beyond the stop limit. A DFU announcement does not survive into the next opening.